Several sources no longer match the project's formatter style. The affected spots include a single-line if with its assertion in an end-to-end Bode test, reflowed long declarations, inline virtual bodies and include order. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the end-to-end test, the sweep loop puts the REFerence-mode phase check on one line: the if, then an EXPECT_NEAR(deg, 0.0, 1.0) that streams the frequency. The formatter probably wants that body on its own lines. I put it in braces. A gtest assertion macro as an unbraced if body can also read ambiguously. Braces make clear that only the phase check depends on the mode. The worstDb and worstDeg updates still run for every mode, as before.

The same pass touches other files. The includes go back into sorted order: cstdio after complex, and Scopeform before the bode header. StreamOffsetFrames, the offset in ReportedTiming, kStreamFlags and the StreamStampSlot initializer are rewrapped to the column limit. The default lost and stamp bodies in SoundInput are expanded. None of this changes the logic. The existing tests should pass unchanged, and a formatter check is the real test.